Painting the card list runs a database query for every type and category cell it draws. It also reloads each type icon from disk on every paint. This makes large lists slow and keeps hitting a store that other tools may hold locked. Names should come from a cached copy that is refreshed only when the data changes.

Right now the delegate's paint calls lookupName. That goes to CardTable::typeName or CategoryTable::name, and each of those prepares a SELECT by id for every visible cell on every repaint. Both return an empty string when the query fails, so the caller cannot tell "no such id" apart from "store unreadable". I want to drop those single-row lookups and build the maps once from CardTable::types and CategoryTable::all. To make that safe, both functions get an optional bool pointer that reports whether the exec succeeded. The delegate can then keep its previous maps instead of wiping them when a read fails, for example while another connection holds the file. The pointer defaults to null, so existing callers keep compiling.

Category names can change at runtime, so the delegate needs ways to update or remove a single entry. Whoever edits categories will probably have to call them, and that still needs a look. The icons get loaded once into a list indexed by type minus one. An out-of-range id yields a null image, which paint already skips. Tests should check that a failed exec leaves the read flag false while still returning whatever rows came back, and that the cached names match the table contents.